Case files that contain a $CHEMICA block currently have that block ignored when the case is read, because the block table maps it to no handler. Chemical reaction definitions in that block should be parsed and loaded like the other case sections, so that they actually take effect.

Right now the BLOCKS table pairs each section keyword with a reader function, and $CHEMICA is the only entry paired with nullptr. The other keywords shown, such as $SYMBOLI, $TABULAR, $REFRESH, $CONCENT, $INTEGRA and $OUTPUTC, each have a DATA* reader. So the chemistry section is recognised as a block keyword but nothing reads its contents, and the reactions are probably silently dropped. I want a DATACHEM reader that follows the same signature as the others, so the table stays uniform and the dispatch loop needs no special case. I'll put the reaction-parsing logic in its own reaction_translation module and include its header here, rather than inlining it into this file.

The table size of 13 stays the same, because I'm filling an existing slot rather than adding one. I still need to check how the dispatcher currently handles a nullptr entry. Probably it skips the block, and once the entry is real it will stop doing that. Other places that assume $CHEMICA is never parsed may also need a look. A test should load a case with a $CHEMICA block and confirm the reactions appear in the case data. It should also confirm that a case without the block still loads unchanged.